The list report benchmark has a baseline for the full PDF run: a plain QPainter loop that paints the same rows on the same pages. The compute-and-layout-only run, which captures instead of writing a file, has nothing to compare against, so its time cannot be judged. I want a floor for it: the same rows read with one query and laid out as plain texts on the template's pages, with no painting. Each text should be fitted to its column's width by the 9-point font's metrics. This shows how much the report engine's run and layout add over the bare minimum.

Today the file has two report benchmarks and one plain one. ListReportToPdf and ListReportComputeAndLayout both call ListReport. The first writes to File and the second to Capture. PlainPainterToPdf opens the SQLite file itself, counts the rows, runs one ordered SELECT, and paints each column's text into a QPdfWriter. Its page geometry lives inside the function as locals: top 56, bottom 560, a 13-point row, the four column x positions and widths, and the caption strings. The statement handling is inline too: open, prepare, finalize and close. So the capture benchmark's number stands alone, and it is hard to say whether its cost is reasonable.

A fair floor for "run and layout" has to do the same data work as the report without producing output. It reads the rows with one query, places each column's text in its rectangle, and starts a new page when the next row would pass the bottom. It also records the captions and "Page n of m" per page. The report engine probably measures or cuts text to fit the column. So the floor should fit each text too, with elidedText and Qt::ElideRight at the column's width. Without that, the comparison would flatter the plain side. The metrics must be in points to match the template's units. I build a QFontMetricsF for DejaVu Sans at 9 points against a 1×1 QImage whose dots per meter are set to 72 dpi. That avoids depending on the screen's resolution. The result goes into a vector of pages, each a vector of rect-and-text entries. Each page reserves room for the rows' four columns plus the four captions and the page label.

Two benchmarks now need the geometry and the query, so I move them out of PlainPainterToPdf rather than copy them. The page constants become namespace-level constexprs: kTop, kBottom, kRow, kPerPage, kXs and kWs. The captions come from a small Caption function backed by a static array. The query moves into a RawRows struct that opens the database and reads the count. It then leaves the main SELECT prepared, and its destructor finalizes and closes. It is non-copyable so the handles cannot be freed twice. ColumnText wraps the sqlite3_column_text-to-QString conversion. PlainPainterToPdf keeps its behaviour. It just uses these pieces, drops its own finalize and close, and gets the same handles from RawRows.

The page count is computed before layout as count over kPerPage, rounded up. The page-break test stays the same in both loops: break when y plus kRow passes kBottom. So the "of m" total should match the pages actually produced. In the layout floor the page number is the vector's size after the new page is added, which matches the painter loop's incrementing counter. I clear the pages vector at the start of each iteration, so only the last run's pages feed the "pages" counter. Font and metrics are built once, outside the timed loop. That is a small advantage, but it fits a floor.

The rest is registration. The new benchmark is registered between ListReportComputeAndLayout and PlainPainterToPdf, with the same millisecond unit and five iterations. The comment on ListReportComputeAndLayout should name PlainReadAndLayout as its floor. The file's header comment should mention the second comparison. The new includes are QFont, QFontMetricsF, QImage and vector.

To check it, the "pages" counter of PlainReadAndLayout should equal that of PlainPainterToPdf. It should probably match the report's own count too, since all three lay out the same rows on the same geometry. PlainPainterToPdf's PDF size should not change after the refactor.